Reframe points can only be seen and edited in the preview today; the timeline shows nothing of them. Users want the clip's reframe points shown as markers on the timeline's reframe band, where they can be clicked to select and jump to a point, and right-clicked for point actions.

Right now this window class handles reframe points through the crop overlay and helpers like updateReframePointAt and deleteReframePoint. A point is reached only through the preview, so there is no overview along time. I plan a small widget, ReframeStrip, that sits over the reframe band of the timeline. The window owns it through m_reframeStrip, next to m_cropOverlay, since both show the same point data. I am not drawing markers inside the timeline's own paint code. A separate strip keeps hit-testing and context menus with the reframe logic here.

refreshReframeStrip rebuilds the markers and culls them to the visible time range, so zoom and scroll have to call it too. Clicking a marker goes through a new selectReframePoint(index, id, seekToPoint). It defaults to seeking, and callers that are already at the point can skip the seek. Right-click goes to showTimelineReframePointContextMenu, which carries the clip and point ids. The index may be stale after edits, so the handlers should look points up by id. A test should check that clicking a marker selects the point and moves the playhead, that markers outside the view are culled, and that deleting from the menu removes the marker.